The duplicate-file and large-file screen tests each define their own nearly identical local Screen helper. Each one points the layout at a macOS-style scratch root, creates the Downloads folder, shows the view offscreen at a fixed size, and restores the Linux layout afterwards. This copy drifts easily and makes new screen tests tedious to write. The setup should live in one shared place that both tests use.

Today each screen test keeps its own struct Screen. It holds a TempDir root, a downloads path and a unique_ptr to the view. The constructor sets Layout::macLayout on that root with user "tester", resolves Downloads through StandardFolders::first, makes the directory, builds the view, resizes it to 900 by 560 and shows it. The destructor resets the view before switching back to Layout::linuxLayout, and a press helper clicks a QPushButton. The only real difference between the copies is the view type, DuplicatedFileView versus LargeFilesView. The duplicate test also has an extra scanToResults member.

So I'm moving this into the shared test support header as a class template parameterised on the view. That needs includes for Layout, StandardFolders, QPushButton and memory there. I prefer a template over a base class holding a QWidget pointer, because the tests call view-specific accessors like scanButton(). The duplicate test can inherit from it and keep scanToResults. The large-file test can just alias it. The member order has to stay as it is: root must outlive the view, and the view must go before the layout is restored. The existing tests should still pass unchanged.